The command-line tool starts the engine, and that always registers the standard plug-in formats (VST3, LV2, LADSPA). Their start-up writes and reads many small files, even for songs that never load a plug-in. The tool should set these formats up only when a song actually loads a plug-in. The GUI should behave as it does today.

Today NVManager::initialize creates the static mAudioManager and calls addDefaultFormats before registering our built-in engine format. So every engine start pays the start-up cost of VST3, LV2 and LADSPA. Callers such as NVTracks::createSoundEngine and the effects browser dereference mAudioManager directly. I want the default formats added lazily, but only when asked for. The GUI should keep adding them eagerly, since it scans and browses plug-ins.

I will put a single accessor, getPluginFormats, in front of mAudioManager. It creates the manager if it is missing and adds the defaults once, tracked by a flag. A static setting picks on-demand mode and has to be set before the engine is made. The command-line Session sets it and resets it after kill. I keep the accessor instead of adding the defaults inside createSoundEngine, so that every user of the formats gets the same guarantee.

The order of registration changes: our built-in format now comes first and the defaults are added after it. That needs a look if anything depends on format order.

The destructor must clear the flag along with deleting the manager, or the next engine would skip the defaults. Every direct use of mAudioManager needs to move to the accessor.

Tests should check three things. In on-demand mode, a song with no plug-ins never adds the defaults. The first plug-in load does add them. And kill followed by a fresh instance starts clean again.